When the fault pop-up goes away, whether the driver presses Enter or the locomotive's fault number drops back to 0, the page underneath stops answering touches. The screen still counts as the fault pop-up, or the advice page, so touches go nowhere until the driver opens another page from the header. Also, when the fault number returns to 0, the driver-advice page for that fault stays on screen over a message that no longer exists. Closing the pop-up should take its advice page with it, and the page shown afterwards should answer touches at once.

Today `fault_screen_design`, `on_fault_button_clicked` and `driver_advice` all set `screen_id` and `screen_id_old` to `gfault_enum` or `driverAdvice_enum` and never give them back. `on_enterfault_btn_clicked` only hides `Gfault` and sets `MVB_Fault_ACK`. `closeFaultPopup` hides the fault button and `Gfault` but, by design, leaves `Gfaultdriveradvice` open. The touch dispatcher routes on `screen_id` and gates the pop-up tables on the widgets being visible. So once the pop-up is hidden, `screen_id` still names it and no page's table matches. The page the driver sees is dead to touch.

My plan is to record the screen numbers of the page under the pop-up when it opens, and to put them back when it closes. I keep this in a small file-local pair of values rather than stacking screens in general, since the message box already hands back to the screen under it through its own slots. Recording must skip the case where the pop-up already holds the screen. Otherwise opening the advice page from the pop-up would store `gfault_enum` as the page under it. For the same reason I drop the early assignment in `on_driveradvice_clicked`: `driver_advice` sets the numbers itself after recording. Restoring must also be conditional. If the driver opened another page while the pop-up was up, `screen_id` is no longer a pop-up number, and I must not drag them back to the old page. Both checks hinge on one question: is the screen `gfault_enum` or `driverAdvice_enum`?

`closeFaultPopup` now also hides `Gfaultdriveradvice`, and its comment changes to say the advice page goes with its message. The existing `adviceStepping` test expects the opposite, so it has to flip to require the advice page hidden after the number returns to 0. How the advice page's own close or back button leaves the screen numbers probably needs a look as well.

Tests should pin down three things. After Enter, or after the number returns to 0, `screen_id` is back to the page that was under the pop-up and a touch there acts. Opening the advice page from the pop-up still restores the original page, not `gfault_enum`. A page opened while the pop-up was up is left alone when the pop-up closes.